Reverse and prepare runs over a device can go wrong on the strength of a bad record. When the prereverse.ini entry for a device is damaged, the device is treated as a plain, unpaired volume, so commands may still run over it. An entry whose group is no longer on the array is always taken as "our own deletion finished", even when someone else removed the group or the entry is from an earlier cycle. Records are not kept per array. And a group whose journal could not be queried is classified as a group with no journal. Such devices should get no command, and a stale record should steer nothing.

Today `takeUpGroupRemoval` finds a removal record by LD name only. On `REMOVAL_DAMAGED` it sets `PatternType` to 0 and resets `RVInfo`. That turns a device we know nothing reliable about into a "device without pair", and later steps may then command it. When the recorded group is not found on the array, the code sets `left.groupGone` and goes on, with no check that any run of this adapter was actually deleting that group. In `readPrepareDevice` the journal record in `JnlInfo` is trusted even when its query failed. An empty record there reads exactly like a group without a journal.

For the damaged case I want the device to stay a group device that nothing acts on, rather than look like something else. So I give it the recorded group's fields, with pattern 5 when the record says 5 and 3 otherwise. I mark it through `markLeftGroup` with a `LeftGroupPair` whose `unusable` flag is set. The field-setting that the normal path already does (pattern, `ATGName`, `ArrayName`, `ATG_WHOLE` on both sides) goes into one helper, `asLeftGroupMember`, so both paths set the same fields. The helper creates `RVInfo` when it is missing, because a damaged record may come with no RV. I considered just returning without touching the device, but then a pair that really was cut short would be handled as plain. A group device marked unusable is the honest state. Whatever reads the left-group mark still needs a look to be sure that `unusable` stops every command.

For the missing group, the record now has to say that a run was deleting it (`removal.deleting`). The other file sets this through `groupDeleting(array, group)` just before `kAtgDelete`. If the group is gone and that flag is not set, the record does not apply: I trace it and return 0 with the device untouched. Only when our own deletion was in flight do I take `groupGone` as true.

`findGroupRemoval` takes the array name, matching `groupRemovalDone(array, group)` and the copy-mode calls in the other files that now take `ld1.ArrayName`. A record made for one array then cannot steer a device of the same name on another. Every other caller of `findGroupRemoval` and the record writer must move to the new signature.

In `readPrepareDevice`, when the device belongs to a group (`ATGName` not empty) and `JnlQueryFailed` is set, I stop before `getPatternTree`. `getSyncATGInfo` now sets that flag for every device whose group's journal query returned nonzero. Stopping here follows the file's usual pattern: return 1 when `isErrorCodeSet()`, else 0. A device with no group is never affected by a failed journal query, which matches the export test where the ungrouped device stays unmarked.

Tests should cover these cases. With a damaged record, the device comes out as pattern 3 (or 5), carries the recorded group and has `RVInfo` present, and the left-group mark is unusable. With the group absent and no deleting flag, the device is left exactly as it was and no `groupGone` mark is made. With the group absent and the flag set, the old `groupGone` path runs. A lookup for another array must find nothing. Finally, a group device with a failed journal query never reaches pattern classification, and the return code follows the error-code state.